In the strong-search test for answering threats from lost games, two scenarios check that the engine stops a win by threes. They are two nearly identical copy-pasted blocks that differ only in the position and in a hard-coded colour for the side whose threat is checked afterwards. This makes it easy to pair a position with the wrong colour, and every new kept position adds another copied block. I want these scenarios expressed once, as a list of named positions, with the threatening side worked out from the position itself. Coverage and failure messages should stay the same.

Today the test has two scoped blocks that do the same thing. Each one resets with rule 1, plays a move string, calls strong::Think(1000), asserts the point is non-negative, plays it, and runs strong::SolveThreats with FOURS_AND_THREES and the deep setting. It then undoes and expects the result to be complete with no win. The first block passes CELL_BLACK, because White is to move and must stop Black. The second passes CELL_WHITE for the opposite case. The failure message with the coordinates and r.reason is the same in both.

The real problem is that the colour is a separate literal that has to agree with the parity of the move string. If someone copies a block to keep another lost position and forgets to flip the colour, the check asks the wrong question. It would probably pass vacuously, since the side that just moved is unlikely to have a threat win afterwards. The colour can be derived instead. Before thinking, the threatening side is the opponent of the side to move, so I read strong::Opponent(strong::SideToMove()) right after PlayMoves. I need to check that both helpers exist in strong and return the same uint8_t cell type that SolveThreats takes.

I'll turn the blocks into a small local struct with a name and a move string, plus a const array of them, and loop with SCOPED_TRACE(d.name). A parameterised gtest would also work, but these cases live inside one TEST_F that already has the `deep` settings and other sub-checks. A local table keeps everything in place with less ceremony. The comment about the position kept from a trial of the new defence check moves onto its array entry. I'll also add a short comment explaining that after the engine's move, the solver must find no win for the side that threatened.

Edge cases are few. ASSERT_GE inside the loop aborts the whole test on the first failure, which matches the old behaviour per block. Undo restores the board before the next entry resets anyway. Computing the threatening side has to happen before Play, not after. Otherwise SideToMove has already flipped and the result is wrong.

The expectations don't change. For each position, the engine's reply must leave the threatening side with no complete win by fours and threes. The trace names stay word for word, so failures read as they did before. Adding a future lost game then becomes a single new entry with no colour to get wrong.